When the audio server drops or inserts sound partway through a sweep, everything after that point shifts. The measurement is then analysed as if nothing happened, and the result is silently wrong. The analysis should notice that the timing changed during the sweep and refuse such recordings with a clear reason. A measurement run should then simply play the sweep again.

Today the acoustic-reference analysis finds the opening reference only before the measurement sweep could arrive. It trusts that latency for the whole recording. A glitch in the middle of the sweep shifts the rest of the sound, and nothing catches it. I want a closing reference after the measurement sweep. It is searched for within a window around where a steady chain would put it, and it may drift by only a couple of samples, which allows for interpolation but not for a real change of latency. If it lands elsewhere, the recording is refused with a new `Rejection::Reason` value, `TimingChanged`, and `Rejection::Text` gets matching English and Chinese messages. I prefer this to trying to repair the shift, because the point of the shift is unknown.

The closing reference is sound in what `MeasureLevels` would count as noise after the decay. So `MeasureLevels` gets an optional [loudFrom, loudTo) span that is excluded from the noise sum and count. Its defaults of zero leave existing callers unchanged. The run code retries on `TimingChanged` unless it is the last try. The test should cover no shift, which must still be accepted, plus a small shift, a large inserted gap and a dropped stretch, all of which must be refused.